The timeline header and its neighbouring sources have drifted from the project's formatting style. Trailing comments on the Timeline fields no longer line up, and several declarations and calls wrap in ways the formatter would not choose. The code should be brought back to the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

In the header, the trailing comments on start_s and end_s sit six columns to the left of those on interval_s and stop_s. The formatter aligns a run of trailing comments, so it wants all four in one column. The make_timeline declaration breaks after schedule, but start_s fits on that line within the column limit, so the formatter packs it there and leaves only days on the last line. The definition in the source file has to match. I will change only whitespace and line breaks, so none of the types, names or parameter order change.

The same formatting run also touches a few other places. These are count_before's signature, the any_of lambda in make_timeline, the early and repeating vector constructions, the format calls in schedule_item and timeline_item, and the skip return in cycle_item. Those edits are pure reflows as well. A normal build and the existing tests are enough to check this. I will not add a new test. Running the formatter in check mode should then report no differences.